The thumbnail request for a row (which file or archive entry, which picture number, which size and options) can only be built inside the explorer's background job start, which also marks the row as under way and queues work. Other callers, such as an export or a preview, need the same description of a row's thumbnail without starting a job. They should get exactly what the explorer would use, so the two cannot drift apart.

Today StartThumbnail takes a row and a job kind and does everything in one place. It takes the cache item, sets ThumbnailState to wsUnderWay, and fills a TThumbnailRequest from RowName, the kind, the item's PictureIndex and the thumbnail options (ThumbnailWidth and ThumbnailHeight, See6912BlocksAsScreens, AutoExpandFiles, AutoExpandValues). After that it queues the work. I plan to split the request building into a const ThumbnailRequest(row, kind) with no side effects, and have StartThumbnail call it. Behaviour for the explorer's own jobs then stays the same. On top of that I add a public ThumbnailRequestFor(row) that chooses the kind the way the row's nature implies: an entry thumbnail in archive mode, an archive thumbnail for an ik_archive row, and a file thumbnail otherwise. An outside caller then doesn't need to know about TJobKind. I should check that this choice matches what RequestThumbnail's callers pass today.

One edge case matters. An outside caller may ask before the cache covers the row. So the picture index is read only when row < CacheCount(), and 0 is used otherwise, instead of indexing cache_ out of bounds. The new functions need declaring in the header, with ThumbnailRequest kept private. A test should check that ThumbnailRequestFor matches what StartThumbnail sends for file, archive and archive-entry rows. It should also check that a row beyond the cache gives pictureIndex 0, and that calling the function leaves ThumbnailState untouched.